When the games record cannot be opened at the first game, the run gives up on it for good: a locked folder, a full disk, or a folder or file that is briefly read-only all end with "il registro delle partite non viene tenuto", and every game played afterwards is lost. These faults can clear, so the games should wait in memory and be written once the file becomes usable, as already happens when a write fails mid-game. Separately, a file at the record's own default place that is no database at all should be treated as our damaged record and moved aside, not left as a stranger's file.

Today `apri()` runs the check, from `m_controllo` if the start-up check is running or from `Archivio::controlla` otherwise, builds the `Archivio` and calls its `apri`. If that fails, whatever the `Guasto`, it sets `m_guasto` and sends the "non viene tenuto" warning. `archivio()` then returns null, and `accoda` and `scriviInAttesa` both return early on a null archive. Nothing is queued and nothing is tried again. Writes that fail during a game take a gentler path through `rimanda`, which keeps them in `m_inAttesa` and retries on a timer. So a lock held at the first game costs the whole run, while the same lock a minute later costs nothing.

I want to split the faults into two groups. Faults that belong to the file itself stay final: `Estraneo`, `Illeggibile`, `Versione`, `Danneggiato` and `Assente`. Everything else I treat as passing and hand to `rimanda`, the same way a failed write is handled. I'll move the opening code into `apriArchivio(Guasto, Apertura)`, which returns whether the record opened, so `apri()` and the retry path can share it. `apri()` keeps doing the warnings and the review count after it. A new `aperto()` gives one meaning of "usable": not guasto, the archive exists, and it is open. `archivio()`, `contaRipasso` and the destructor's last write should all use it. `contaRipasso` matters most here, because `m_guasto` can now be false while the archive is still closed.

`accoda` has to queue whenever the record is not guasto, even if it is not open yet. `scriviInAttesa` has to reopen when the archive isn't open, and when that works, call `avvisaSeServe` and `contaRipasso` again, since games closed in the meantime count. The retry runs on the board's thread, so it must never block on a lock. For that I'll pass `Apertura::Riprova`, which sets `attendiApertura(0)`. For the check I'll use `Archivio::riconosci` rather than the full `controlla`, probably because it is the cheaper one. `rimanda` currently calls `m_archivio->attendi(0)` whenever no fault is pending, and it can now run on an archive that never opened, so that call needs an `aperto()` guard. In the destructor, when writes are pending, the record isn't guasto, the open was tried, but it never opened, I'll make one last `scriviInAttesa` call without the long wait.

The second need is about the default place. A file that is not a database reads as `Illeggibile`, and elsewhere it is reported like `Estraneo` and left alone, so `perche` needs that case next to `Estraneo`. At `percorsoPredefinito()`, though, nothing but this program writes. There, a file that is no database is our own record with its first page destroyed. I'll record `m_predefinito` when the path given is empty, and in that case turn `Illeggibile` into `Danneggiato`, so the file is moved aside and a fresh record holds the games. The alternative was to base this on comparing the path with the default one, but an explicit `--` path that happens to match is still a choice the user made. Keying it on the empty argument keeps the rule to "nobody named a file".

Edge cases: a fault that is final on the first try still warns once and sets `m_guasto`. A passing fault is told once a run through `rimanda`, and `Occupato` is not told at all. If a retry finds a final fault, for example the file was replaced meanwhile, that path now sets `m_guasto` and the queue is dropped.

The tests should cover three things. A blocked folder should now say "per ora non si può scrivere: nella cartella" instead of "non viene tenuto". A file at the default place with its first 4096 bytes zeroed should be moved aside as `registro.sqlite.danneggiato-<date>-*` with the games kept, while `--esporta-risposte` still calls it estraneo. And `percorso()` should equal the default path when none is given. `XDG_DATA_HOME` has to be redirected for that case and restored afterwards.